Today, creating a PSD estimator can succeed with a window that has no energy. Two cases do this: a symmetric two-point Hann window is all zeros, and a Kaiser window can have every float sample at 0, for example an infinite beta at an even n. Every read-out then divides by zero. Such a window should be refused at creation. The two-point Hann should instead give a usable window. Python callers should get a clear argument error naming the window, beta and n, not a generic creation failure.

Right now psd_create fills the window with hann_window, kaiser_window or blackman_harris_window. It sums s1 and s2 and stores sum_w, sum_w2 and enbw without any check. At n = 2 the symmetric Hann is just its two zero ends. A Kaiser whose samples all underflow, or the infinite-beta case with its single centre sample at an even n, also ends with s2 or s1 at zero, so every later read-out divides by zero. For n = 2 Hann I use (0.75, 0.75), which is the four-point Hann without its zero ends. That keeps the frame's energy, and I think it is better than rejecting such a basic request. For the other cases I reject after summing: if s2 or s1 is not positive, or s2 is not finite, I destroy the state and return null.

A plain null does not say why creation failed. The Python binding needs to tell a bad window apart from bad arguments or an out-of-memory failure. So I add psd_create_checked, which takes an optional fault out-parameter, and psd_create forwards to it with null. The fault starts as ARGS, becomes MEMORY once the size checks pass, becomes WINDOW on the energy check, and ends as NONE on success. The binding turns WINDOW into ov_arg_error. The header comment also needs updating. Tests should check that two-point Hann gives 0.75 in both samples and finite readouts. They should check that infinite-beta Kaiser at an even n fails with the WINDOW fault and gives the Python error. They should also check that a bad argument reports ARGS.